The encoding of an `init` directory file, meaning a two-byte little-endian record count followed by the encoded records, is copied into several test helpers and the sample-directory writer. Each copy has to be kept in step with the format by hand. I want the shared encoder used everywhere. Tests that need a deliberately wrong count, including a negative one, must still be able to write it.

Right now `TempDataDir::write_init` builds the bytes itself. It casts `records.size()` to `uint16_t`, pushes the low and high bytes, then appends `encode_record` for each record. The sample-directory code has the same loop in `init_bytes`. Two test files carry near-identical helpers, `init_bytes(int count, ...)` and `init_with(int count, ...)`, which take an arbitrary count. I'll point `write_init` and the sample writer at `encode_directory` and delete the duplicate loops.

The fault tests still need counts that disagree with the records: 9, 5 and 2 against three records, and -1 and -2. So I'm adding one shared helper to the test support, `init_with_count`. It encodes the real records and then overwrites bytes 0 and 1 with `count & 0xFF` and `(count >> 8) & 0xFF`. That assumes `encode_directory` always emits the two count bytes first, even for an empty list, so I should check that. Negative counts keep their old encoding, because the masking is unchanged; -1 still becomes 0xFF 0xFF. The existing expected messages, such as "the record count 5 needs 235 bytes", should pass untouched.